When an .xlsx chart is opened, what the workbook reports about it is rebuilt from the .xls chart records it was turned into, so the limits of that format apply too early. A title, series name or point label longer than 255 characters is cut on reading, with a loss named. A title with no font name of its own comes back as "Arial". Reading a chart should give the chart's own value, kept whole from .xlsx to .xlsx. Cutting long texts, and naming what is lost, belongs to the .xls save.

Today every caller that wants a chart's description runs ReadChartInfo over the kept TXLSCustomChart records. For a chart that came from an .xlsx, that value has already passed through the .xls form. The title font picks up the record's default face, which is why this test expects "Arial/14/100/595959". Point label text is trimmed to 255 'x' with "数据标签的文字" named as lost. So an .xlsx opened and saved again loses detail that it never needed to lose.

I want the chart to carry the value it was read as, and callers to ask it through GetInfo instead of re-parsing records. Then a foreign title font with no face describes as "/14/100/595959", and a 300-character label stays whole with no loss named. Re-parsing could be patched to remember a missing font name or long text, but records cannot hold a text past 255 characters, so only a value kept beside the records can. The .xls writer still has to cut those texts, never in half a character (the series name with a pair at 255..256 covers this), and name the cut. The long-text test is renamed to say this.

Every test that calls ReadChartInfo on a kept chart moves to GetInfo, in this file and in the others. One edge is charts whose records a test edits by hand: they have no read value. So the Copied helper has to set one from the edited records through SetInfoOfRecords, or GetInfo on such a copy would probably fail or return stale data.